In the evolution-texts dialog, pressing Salir throws away whatever is in the edit box and was not saved yet, with no warning. The single-text and competence editors behave the same way. A tutor who types a long paragraph and then leaves loses it silently. When the box holds text that differs from what is stored, leaving should not drop it without a prompt, and the text should be kept if the tutor wants. Also, if saving fails, the text must stay marked as unsaved so it is not lost.

Right now `BtnSalirClick` in TFrmTexto1 clears `m_editedCode` and calls `accept()`, and the comment says that unsaved box contents are not stored. `saveEdited` has a second problem. It clears the document's modified flag before it calls `saveEvolutionText` inside `guarded`. If the save throws, the flag is already false, so the text no longer looks edited and the next save skips it. I will move `setModified(false)` after the guarded save succeeds.

For leaving, I want a shared base for the section editors that handles the exit check once. Each editor then says whether it holds unsaved text and how to store it. The base takes the caption of the save button, "GRABAR MODIFICACIONES" here, probably so the prompt can refer to it. TFrmTexto1 will derive from that base instead of QDialog, and `BtnSalirClick` will call `leave()`. For the unsaved check I compare `DBMemo1->text()` with the text of the row for `m_editedCode` in `m_rows`, and I do not use the modified flag. Text edited back to its original value should not trigger a prompt. A row whose `observa` is null counts as empty text. An empty `m_editedCode` means nothing is being edited, so there is nothing unsaved. To store, I set the modified flag to true and reuse `saveEdited`, which keeps the existing save and row-update path in one place. The single-text and competence editors get the same treatment with their own stored copies. The `limitedtextedit.h` include now comes from `platform/ui`.

A test should check three things. Leaving with changed text stores it or prompts for it. Leaving with unchanged text does not prompt. A failed `saveEvolutionText` leaves the box still counted as unsaved.